When Clean and Replace brings a past Space back to Now and the disk has room for only part of the work, some of that Space's Objects reappear at Now and others do not. The user is left with half a past Space, which they did not ask for and may not notice. Either every Object of the past Space should come back or none should. When none do, the transition should still finish and the user should see "Your changes could not be saved."

The work happens in ZEVFrontTransitions::cleanAllStage. Today it only checks that nowClass, nowDesk and nowItems exist. It then collects the Objects related to the icon viewer and writes the Objects coming back and the Objects leaving one after another. If a write fails partway, the earlier writes stand. I plan to run that whole stage as a single act: build a KELServeurDeLiens::Acte and go on only when it reports complet(). The same guard is going into ZEVItemViewer::menuConnect, so one mechanism answers "all or nothing" throughout. Checking each write and undoing the earlier ones would spread rollback code through the stage, which this approach avoids. I still need to check what the count given to Acte means here, since the clean stage passes 0.

The test has to force a failure partway through and no earlier. I set up two files, a.txt and b.txt, let time pass, and move then release a at Now, so the present desk no longer has b's icon. Then I search back to a moment when both were shown. I use FullLinkBase to make the disk refuse only the new icon-viewer link whose child is b. So the failure is tied to b's return, and a's return would be written first if nothing stopped it.

The test answers Yes to the replacement alert and runs the Spaces menu command. It keeps advancing time while the transition runs, with a bound so it cannot loop forever. Then it checks four things. The transition has ended. The last alert reads "Your changes could not be saved." Neither a's nor b's icon is on the Now desk class, so half the past Space did not come back.